The event-loop code, its header, benchmark and tests are formatted inconsistently. Some short function bodies and loop bodies sit on one line with their header, others are broken out. Some long declarations and calls are wrapped well before the line width used elsewhere. Trailing comments on neighbouring constants do not line up. This makes diffs noisy and review harder, because any touch to a line tends to pull in unrelated reformatting. I want these files to follow one consistent layout everywhere, with no change in behaviour, so future changes show only real edits.

Right now the files mix two habits. Helpers like ConsumingFilter, SetKeyboardShortcutHook and RequestTermination, and the test TimeOutExpiresWithNone, keep their whole body on the header line. Loops like the "while (kind == EvPlatformOnly) kind = WaitForEvent(-1);" in several tests, the filter-list walk in AddEventFilter, and the burst loop in BM_BurstThenDrain put the statement on the same line as the condition. Meanwhile the five-argument PostUserEvent declaration and the QTimer::singleShot call in EventPostedByPlatformWorkIsReturned are wrapped even though they fit within the width other lines already use.

The cause is probably that the code was written under looser or differing formatter settings. I am settling on one layout: function bodies always go on their own lines, loop bodies always go on the next line, lines are joined up to the common column limit rather than wrapped early, and trailing comments on consecutive declarations are aligned, as on the EvNone and EvPlatformOnly constants. I am choosing to expand bodies rather than collapse the remaining multi-line ones into single lines. Expanded bodies give a place to set breakpoints and keep later edits to a body from touching the signature line. It also matches the larger share of existing code.

This has to cover every file in the event module together: the header with the event constants and PostUserEvent overloads, the application file with RequestTermination, the filter code, the benchmark and the test file. Doing only one would leave the inconsistency in place. Other files in the project likely need the same pass. I still need to check them, not assume they already conform. Nothing semantic may move. The order of arguments to PostUserEvent, the constant values and the filter-ordering loop must stay exactly as they are. Braceless single-statement loops stay braceless, so I am not adding braces that would change more than layout.

No new test is needed, since behaviour must not change. The check is that everything still builds and the existing EventLoopTest cases still pass unchanged in meaning: EvClick with window 7, the cross-thread post with EvCustomBase + 1, the Quit mapping to QuitMenuItem with window -1, and the time-out returning EvNone.